The response thread keeps every module and plugin description the hub sends, with no upper bound, so a hub that keeps describing new modules makes the connection's memory grow without limit. A native sink should be able to cap this through the `max_modules` field of its settings, where zero means a sensible default. Separately, when the hub ends the session just before the program closes the connection, the sink is told the session was closed by the program. It should receive the hub's actual outcome. A close by the program must still never block waiting for an outcome.

At present `response_loop` builds its `DataState` with only the optional sink port. Every module description goes into `fields`, so nothing bounds how many are kept. `ConnectWebsocket::call` already reads the sink's `plovan_sink_settings_v2` for handshake, message and buffer limits. That is the natural place to read `settings.max_modules` too. I'll start from `kDefaultMaxModules`, use the setting when it is non-zero, and clamp it with `std::min<uint64_t>` against `size_t{1} << 32` so a huge value still converts to a `size_t`. The value has to travel into the spawned response thread. So I capture it by value in the lambda, add a parameter to `response_loop`, and set `data.max_modules` next to the sink.

The enforcement lives in the handlers. `may_keep` lets a known URN replace its description and admits a new one only while `fields.size()` is below the limit. Past that it reports once and counts a `PLOVAN_LOST_MODULE_LIMIT` loss per refusal. `on_module` and `on_plugin` now take the `DataState`, so their call sites in the loop need updating to pass `data`. I'm putting the limit in `DataState` and not in a file-level constant because each sink sets its own value. The shared default covers Python queues that have no native sink.

The end-of-session reporting has a separate flaw. The old code waited on `finish.recv()` only when the program had not closed the connection. If `closed` was set, it never looked at `finish`. An outcome the hub had already queued was then ignored and reported as `PLOVAN_END_CLOSED`. I'll read `closed` once into `by_program` and loop while there is no outcome and the finish channel is not gone. When the program closed, I use `try_recv`, which takes what is already there without blocking. Otherwise I use `recv`, because the session is ending and its outcome is on the way. `Opened` events are skipped in both cases. The later branch uses the same `by_program` snapshot, so the choice between `PLOVAN_END_CLOSED` and `PLOVAN_END_INTERNAL` cannot flip if `closed` changes in between.

Edge cases need care. An empty channel returns nothing from `try_recv`, which ends the loop, and a program close then reports closed as before. A disconnected channel also ends the loop. If the hub's outcome arrives only after `try_recv` runs, the program's close is reported. That is acceptable, because the program asked for the close. For the limit, a setting of zero must keep the default rather than allowing no modules. I also need to confirm that data for a module that was refused is dropped once `module_limit_hit` is set. It must not go through the unknown-module path and stop the loop; I still need to check how the data handler decides this.

Tests should pin down several things. A sink with a small `max_modules` must keep only that many descriptions. Re-describing a known module must still be accepted at the limit. Each refused description must report the module-limit loss, and the diagnostic must appear once. Data for an unkept module must be dropped while the connection stays up. For the end path, a hub close followed quickly by a program close must report the hub's end kind. A program close with no outcome queued must return promptly with `PLOVAN_END_CLOSED`.